Today a job sent to a printer whose port can never take it still starts. That covers a printer with no port, a standard TCP/IP port whose PortNumber is not a TCP port, and a port the spooler does not know. Such a job should be refused at StartDoc with a clear reason, before the driver's user-interface library is asked anything. A job printed to its own file should still start.

Right now the file-path test (drive path or share path) lives as a private helper in the port delivery code. So the only time anyone learns whether a port leads anywhere is when delivery is attempted. By then the job exists, and the driver's UI library has already been reached through StartDoc, which for a fax driver means prompting for numbers. I want one shared check, answerable from the port's registry settings alone, that the job-start path can call first. So I'm moving the file-path test next to QoReadPort and QoDeletePort as QoIsFilePort, and adding QoPortRefusal, which returns a reason in words or an empty string.

The cases are these. An empty port means no port is set up. For a TCPMON.DLL port, a non-empty portNumberFault comes first. Otherwise a TCP port counts only when it has a host name or an IP address. Any other port passes if it is a "Dynamic Print Monitor" one or a file path. Everything else gets the "leads nowhere" reason. The delivery code has to switch to the shared helper.

A test should cover all three bad kinds: a TCP port with "abc" as its number, an empty port, and an unknown port name. Each should fail with ERROR_INVALID_PORT_ATTRIBUTES, leave no job behind, and produce no STARTDOCPOST event. A StartDoc with its own output file should still succeed.